Draining flat regions currently needs its own grid of flat region labels alongside the elevation and direction grids. Callers must build and keep that extra full-size grid, and the sweep also writes into it, which costs memory on large rasters. Flat draining should work from the elevation and direction grids alone, with the same draining order, the same direction codes and the same per-sweep counts of undrained cells as today. The tests should no longer need to provide labels, and they should still confirm that flats drain correctly on the grids the sink-filling runs leave behind.

Today `drain_cell` reads the cell's value in `flat_labels`. It gives the cell the code of the first draining neighbour of exactly equal elevation whose label differs from its own, then sets the cell's label to `kNodata` so later cells treat it as drained. `Sweep` and `drain_flats` carry the labels grid only to pass it down. So the labels serve one purpose: to tell whether an equally high neighbour is an undrained member of the same flat region. That neighbour would have a different label if it lies outside the region or has already drained.

I think the direction grid already answers that question. A cell outside every region has a nonzero direction. A cell drained by a sweep gets a nonzero code at the same moment it would have been given `kNodata`. The only case where the two rules could differ is two equally high neighbours that both have direction 0 but lie in different regions. The sink runs should not leave that state behind, since equal-height neighbours without direction end up in one region. I'll record this as a precondition in the comment on `drain_flats` rather than check it at run time. Under that condition, testing `directions(r, c) != 0.0` gives the same choice, in the same order, as the label comparison did. With it, `flat_labels` disappears from `drain_cell`, from the constructor and members of `Sweep`, and from the signature of `drain_flats`.

Callers of `drain_flats` need a look so that they stop building or passing a labels grid. The header comment must describe the new rule. In the test helper `Flat`, the labels field and constructor argument go away. The check that drained cells leave the labels grid goes too, because there is no longer anything to check.

The existing tests should keep their expectations unchanged. These include a flat drained from the west in one sweep, flow against the sweep direction spreading one cell per sweep, edge-sharing neighbours taking priority over diagonals, and a diagonal outlet that drains only with eight neighbours. I also want a test that runs the real direction pass and sink filling first and then drains flats. That would pin down that the precondition holds on grids the runs actually produce, not just on the small hand-built ones.